The loopback test gateway accepts any refund without checking it the way a real payment platform would. It also cannot simulate a refund that the platform takes but whose answer never arrives. So there is no test showing that a lost refund gets confirmed later by re-sending exactly the first request. Today a client that re-sends a different amount or number would still pass. The gateway should check refunds like a real platform and be able to lose the answer to one.

Right now the refund branch of LoopbackGateway::handle reads the refund number, records it in m_refunds and answers success. It never compares the refund with the order it refers to. The ChargedThenDropped script only affects payments. I want the gateway to behave like a platform. It should refuse a refund for an unpaid order or one larger than the order's amount. It should refuse a WeChat-kind refund whose total is not the order's, and an app-brand refund whose pay id is not the order's. A refund number that arrives again must carry exactly what it carried the first time.

For that I need two new records. The first is each order's amount in fen, stored when a pre-order or payment comes in. The second is the first request body seen for each refund number. A single refundMismatch helper returns the refusal text, or empty when the refund is sound, and the gateway answers with errcode 1003. ChargedThenDropped extends to refunds: record the refund, then abort the socket.

The test should run on all three channel kinds. It loses one refund, then queries from the list. It checks that the refund ends up done and that the gateway still counts one accepted refund. It also checks that every refund send carried the same body.